The command handlers that read and write tracker settings, upload firmware, save and load settings files, download and erase GPS memory are still named after form buttons, as in Button_read_configClick or Button_erase_memoryClick. The same leftover naming shows up elsewhere: widget object names such as TForm1, PageControl1, Memo1 and ProgressBar1, labels such as Label53, and the special-strings handler. These names say which button was clicked, not what the code does, so both the code and the tests are harder to read. Each handler and widget should instead be named for what it does. Behaviour must not change.

Every handler in this file is a free function taking MainWindow and, for most of them, the DeviceSession. Button_read_configClick asks mayReplaceSettings and then reads. Button_write_configClick checks writeDespiteDefaults before writing. Button_upload_firmwareClick takes an image from s.firmwareSource and runs the UploadFirmware operation. Button_save_to_fileClick and Button_read_from_fileClick pick a path with chooseFile. Button_read_memoryClick asks for a GPS log path and calls `downloaded` when it finishes. Button_erase_memoryClick runs EraseMemory. attachCommands connects all of these to CommandButton values through setCommand.

The real problem is the names, not the behaviour. A name like Button_read_memoryClick describes the widget event, not the work. It also hides that this function writes a file as well as reading the tracker, and that "read config" means reading from the tracker, not from a file. In attachCommands the CommandButton enumerator already says which button is involved, so repeating "Button…Click" in the handler name adds nothing. I will rename each handler for what it does: readSettingsFromTracker, writeSettingsToTracker, uploadFirmwareToTracker, saveSettingsToFile, loadSettingsFromFile, downloadGpsMemoryToFile and eraseGpsMemoryOnTracker. restoreBackup already follows that pattern, so it stays as it is. I could fold the handlers into lambdas inside attachCommands, but they are declared in the header with comments and tests probably call them directly, so keeping them as named free functions is the smaller, safer step.

Only the names change. The bodies stay identical, including the default empty `downloaded` argument on the GPS download, the bool passed to runOperation and every lambda capture. Shorter names let the ReadFromFile setCommand call fit on one line, as the SaveToFile call already did. The ReadMemory lambda keeps its nested callback, with the closing check and the question about showing the track.

Other places need the same kind of cleanup. The header declarations change together with this file, and the comment above them still describes the commands in the user's words, "Read config" and "Read from file", which is still correct. In MainWindow, the object names TForm1, PageControl1, Memo1 and ProgressBar1 become MainWindow, SettingsPages, ActivityLog and OperationProgress. The pageControl() accessor becomes settingsPages(), and the member Button_special_stringsClick becomes showSpecialStrings. The labels Label53 and Label74 get names that say what they label, Label_mice_message and Label_position_time. Any findChild lookups, style sheets or stored window state that use the old object names need checking, because a string lookup that misses does not fail to compile. It just quietly finds nothing. I also still need to look for other callers of the old handler names outside these files.

The risky edge case is exactly that silent mismatch. A renamed C++ function that I miss shows up as a build error. A widget name that I miss does not. The enabled-state checks on the round trip keyed by name, together with WidgetFormTest, which throws for unknown names, should catch missed label renames. The DeviceCommandsTest uses of settingsPages() confirm that the accessor was renamed.

For tests, the existing behaviour tests should pass unchanged apart from the new names. They should still show the compare list leading to Page::Radio and focus on Ptt, broken fields moving to the right tab, and the startup round trip keeping Label_mice_message and Label_position_time enabled the same way as on the form. No new behaviour needs a test. What the tests must pin down is that every renamed object name still resolves.